The live pages are rebuilt on the window's thread right after each change. With a large event, that rebuild freezes the window and holds up the next Accept at the desk. A huge event also becomes one enormous page.

Every change makes each open page fetch its whole view again, even when a single row moved. Rows that share a rank can swap places on spectators' screens when some other entry's score changes.

Wanted: the desk never waits on the live pages, large events are split into pages of bounded size, tied rows keep a stable order, and open pages get small updates instead of full reloads.

Today a zero-time timer calls rebuildNow on the window's thread, and the rebuild reads through m_connection. It reads every event that is dirty, builds one page per event at "/events/N" with its JSON and view, then the board and the stage, and calls notifyChanged with the views whose bodies changed. The bookkeeping lives in plain members: m_allDirty, m_dirty, m_boardPending, m_acceptedPending, m_stageDirty, m_showResult, m_desk and m_folder. The rebuild starts only after Accept's call has returned, but it still runs on the thread that drives the window. A big event therefore stalls the UI, and the next action at the desk waits behind it.

I want the rebuild on a thread of its own, reading through a connection of its own. The meet file keeps a write-ahead log, so a second reader sees the last committed state while the desk writes. Sharing m_connection across threads is not an option. A permanent second connection would keep the file open all the time, so the worker opens one for each rebuild and closes it afterwards. Everything the window's thread notes goes into a Due struct guarded by m_dueMutex, and build takes a copy and clears the flags in one locked step. The hold timer stays on the window's thread and only flips the flags and schedules a rebuild. The output state (m_bodies, m_views, m_files) sits under m_buildMutex, and pageBody takes that lock. A meet that is ":memory:" or has no path falls back to rebuildNow on the calling thread. If the worker cannot connect, it queues rebuildNow back to the window's thread.

Several edge cases follow from the threading. m_folder can change while a build is running, so the build keeps its own m_builtFolder and resets m_files when the folder changes. Notices are raised from the worker, so they are sent to the window's thread with a queued invokeMethod. The destructor sets m_workerQuit, wakes the worker, joins it, and only then closes the server. Stage work happens only while serving, so I pass stageDirty && serving.

Large events get split by eventPageCount and eventPage at kRowsPerPage, with addresses from the new eventHref overload. m_built becomes a map from event id to page count. When entries are deleted, the pages past the new last one are dropped through dropPages. Tie order is kept per event in m_tieOrder, using keepTieOrder and then tieOrderOf, and erased when the event goes away.

For small updates, viewChanged compares the old view tree with the new one using diffViews. It sends the steps only if applying them to the old tree gives exactly the new tree and the JSON fits in kMaxStepBytes. The steps go out as a "rows" message carrying the from and to etags. Otherwise the view joins the changed list, as it does now. A view with no earlier body always goes out whole. The script in the pages probably needs a handler for "rows" and a check of the "from" etag before applying anything; that still needs a look.

Tests need waitIdle, which flushes a pending timer and blocks until the worker is idle. Tests should pin down these behaviours:
- after a change on a file-backed meet, pageBody reflects it once waitIdle returns;
- the in-memory path still rebuilds;
- an event one row over kRowsPerPage gets a second page, and that page disappears when the row is deleted;
- tied rows keep their order when another score changes;
- a step message applied to the old view gives the new one;
- a new publish folder gets every file written again.